The Linux sources are not formatted consistently. Some statements are broken across lines well before the width the rest of the code uses. Others, such as the headless check, run past it. This is true of the GTK window code, the single-instance socket handling, the icon installer helper and the module loader. Running the project's formatter over these files produces a pile of unrelated reflows, which clutters every real change and makes review harder. Bring these files to the formatter's output, one width throughout, with no change in behaviour, so that later edits show only their real content.

In the GTK window class, several statements are wrapped as if the column limit were about 80. Four are affected: the OnContextMenu and OnDecideDestination signatures, the call to webkit_navigation_policy_decision_get_navigation_action in the navigation policy handler, and the argument list of gtk_message_dialog_new in the download-finished handler. Other lines in the same file already run longer. The line computing `inside` from origin_ is one example, and the OnDecideDestination body is another. So the file does not match the width the project otherwise uses, which appears to be around 100 columns.

The fix is to apply the formatter's output and nothing else. Parameters are joined back onto one line where they fit. Where they don't, the break comes as late as possible. For the navigation action, the assignment stays on the first line and the argument moves to one continuation line. I don't want hand-tuned wrapping, because the next formatter run would simply undo it. The same pass touches the other sources in both directions. HeadlessRequested's return expression is split because it overflows. The sameUser initialisation in ServeRaiseRequest breaks after the `=`. The gdk_pixbuf_save condition and the candidate list in LoadWindowModule are joined because they now fit. That confirms this is one uniform width, not a per-file choice.

The main risk is changing meaning by accident, so I check that every token survives intact. The French dialog text "Fichier enregistré dans :\n%s" must be unchanged, and so must the order of GTK_DIALOG_DESTROY_WITH_PARENT, GTK_MESSAGE_INFO and GTK_BUTTONS_OK. OnContextMenu must still return TRUE, and the unnamed parameters keep their types so the signal callbacks still match. In HeadlessRequested, the parentheses around the DISPLAY/WAYLAND_DISPLAY conjunction must stay where they are.

There is no behavioural test to write. The useful check is that the build still succeeds and that running the formatter in check mode over these files reports nothing. If the project has a format-check step, it should pass cleanly afterwards. The remaining Linux sources probably need the same pass, and that still needs a look.